Several test files each carry their own identical copy of the connectable VLESS/REALITY link the core can reach on the simulated host. When that link changes, every copy has to be edited by hand, and the copies can drift. The test suites should share a single definition of it.

Right now this test file defines its own `const char kConnectableLink[]` holding a vless link to 127.0.0.1:443 with REALITY settings, a placeholder public key, a short id, an SNI and a chrome fingerprint. At least three other test files hold the same literal. One of them explains why it looks this way: it needs a 32-byte REALITY key and a fingerprint so the core will connect on the simulated host. Keeping one copy per file means a change to what the core accepts has to be repeated in every file, and it is easy to miss one.

I'll define the link once in the shared test support namespace `zelk::testing` and pull it into each file with `using zelk::testing::kConnectableLink`. That keeps every existing use site unchanged. The declaration has to live in a header these tests already include or can include; I still need to check which one that is. The tests themselves should behave exactly as before, so the existing connect tests passing is the check.